The backup engine currently mixes the raw file-copy work with the automatic daily backup's policy and user prompts: reading settings, warning about a missing folder, the success dialog. The copy cannot be used or tested on its own connection. The automatic backup should become a separate caller of the engine, with the same behaviour users see today.

Right now BackupEngine does two jobs. copyDataFile and recordBackup work on the global dbConn, and BackupEngine::autoBackup holds the automatic policy. Judging from the engine's includes and the missing-folder helper, that policy covers loading BackupSettings, checking isDue, warning through MessageBox when the folder is missing, and reporting errors. I want the engine to deal only with copying. So copyDataFile and recordBackup take a Database& instead of reaching for dbConn. The automatic flow moves into its own AutomaticBackup::run, which loads settings from *dbConn, computes automaticTarget, and calls copyDataFile(*dbConn, target, true). That lets the engine drop its MessageBox, ErrorReport, BackupSettings and DataFile includes.

The "autoBackup" window registration has to call the new entry point, and the tests have to switch over too. The behaviour must not change. Settings turned off or not due means no backup. An empty or non-directory path means the warning box titled 自动备份未完成 plus a log entry. A copy failure is reported, not thrown. When the user answers Cancel on the success box, the success message stops. The existing tests already cover each of these cases through the renamed call.